When the configured screen saver program is missing, for example deleted after the settings were written, the idle daemon fails to start it. It still tells anything that asks org.freedesktop.ScreenSaver GetActive that a saver is running. Media players and desktops then act on a saver that does not exist. A saver that fails to start should leave the daemon reporting inactive.

When the idle timeout fires, the daemon probably flags itself active first and only then tries to launch the saver. When the launch fails it logs "cannot start", and the active flag may be left set, so GetActive keeps answering true. I want a failed launch to go through the same path as a saver that exits, so that "saver ended" is logged and the active state is cleared. The alternative is to special-case the failure with its own flag reset, but then there would be two places that clear the state, and they could drift apart. Where exactly the flag gets set relative to the spawn still needs a look in the daemon.

The test writes idle.conf by hand. Saver points at a path under the home directory that does not exist, and Minutes is 0.05 so the timeout fires quickly. The test waits for both log lines, then has a separate session program call GetActive. It should pin down two things: the call is answered at all, and the answer is zero.